The snapshot run that renders the program's windows to PNG files gives unreliable pictures. It opens whatever data file datalocation.txt points to, and only falls back to demo data when that fails. So the pictures can show a user's real data and real paths, and they change from machine to machine. It also leaves a demo database file behind in the output folder. The pictures should always show the program as installed, working on fresh demo data. The browsing tabs should also get extra pictures with every filter ticked and filled in, so the documentation can show what the filters bring up.

Right now RunSnapshot gets its database through openForSnapshot. That helper reads DataLocationFile with ReadDataLocation and tries store::OpenDataFile on the path it names, silently ignoring an EngineError. Only if that fails does it delete and recreate snapshot-demo.db inside the output folder. So on any machine with a configured data file that opens, the pictures show that file's contents. On a clean machine they show demo data, and a stray database ends up next to the PNGs. The main window and other forms probably also display the real program folder and data path. The output depends on where the snapshot happens to run.

My fix is to stop consulting the data location at all and always build a demo database. I'll put it in a QTemporaryDir under QDir::tempPath() with a dataloader-snapshot-XXXXXX pattern, so it disappears when the function returns. If the directory isn't valid, I'll print a message and return 1, the same way the existing "no database" failure is handled. I could have kept writing to the output folder and removing the file at the end, but any early return or exception would leave it behind. The temporary directory cleans itself up. Because the directory is destroyed at scope exit, I'll call store::setDb(nullptr) before returning, so the store doesn't keep a handle on a file that is being deleted.

The displayed paths also need to be fixed. I'll save platform::AppPath(), set it to a fixed installed-looking folder like /usr/local/bin for the duration, and restore it at the end. For the main window I'll set a status text naming a fixed data file such as /srv/water/demo.db instead of the temporary path. I'll check whether anything else reads AppPath during the run and whether MDIMain's status bar gets overwritten by later activity. Either could undo the fixed text before main.png is saved. DataLocation.h is no longer needed; I'll include DateTime.h and frmDataLoader.h instead.

For the new filter pictures, after the normal per-tab snapshots I'll fill the data loader's filters on the station tab. That means the project, location and water checkboxes, the first project in cmbStationProject, and "River" in both search boxes, then cmdFindStation_Click. On the samples tab I'll tick Check10, Check9 and Check8, take the first entries of cmbProject and cmbStation, set DTPicker6 and DTPicker7 to the start and end of 2004, and call cmdSamples_Click. Then I'll render tabs 2 and 4 again with a "-filters" suffix from tabFiles.

There are a few edge cases here. If the demo data has no projects or stations, List(0) may be empty, or the click handlers may throw EngineError. I'll catch that, report it on stderr, and still take the pictures rather than abort the whole run. I should confirm that tabs 2 and 4 really are the station and samples tabs in tabFiles, and that the 2004 range matches the demo data's dates so the grids aren't empty. The filter pass runs after the plain tab snapshots, so those earlier pictures are unaffected. Afterwards tab 1 is selected as before for the filter-results step, which will now see filled filters. That needs a look.

A test should run the snapshot with a datalocation.txt pointing at a different database. It should check that the pictures still come from demo data, that the output folder contains only PNGs, that AppPath is restored afterwards, and that the two -filters images are produced.